The palette setup in drawPaletted is hard to read: it tests whether an index is below 216 twice in one loop and computes a colour value that is then thrown away. I want it easier to follow, with exactly the same palette and frame output.

Today drawPaletted walks all 256 palette slots. For each slot it picks `c` (entry(i), or 0 past 215) and then checks `i < 216` again to choose between the 6×6×6 colour cube, in steps of 51, and plain opaque black. The 0 for the upper slots is never used. The real structure is two regions: the first 216 slots hold the cube, possibly reversed through `entry`, and the rest are opaque black. I'll state that directly. First I fill all 256 slots with 0xFF000000, then loop only over 0..215 to write the cube colours. Rewriting the single loop with an early `continue` is another option, but it would still mix the two regions.

The output must stay bit-identical. With `reversed` set, `entry` still only sees indices 0..215, so slot i gets 215 - i, as before. The pixel loop below is untouched. `std::fill` needs `<algorithm>`, so I must check that this file includes it. A test should pin down the full 256-entry palette for both values of `reversed`, including the black tail.